The in-window benchmarks, which measure the worker running inside the main window and the time from click to picture, take too long to run. Google Benchmark picks its own iteration count for them, and before every iteration there is a settle pause of 200 ms. The whole suite should finish in a predictable, shorter time. The final summary line must still report the worker and picture timings correctly.

Right now BM_InWindow pauses timing before each iteration and spins QApplication::processEvents until a QElapsedTimer reaches 200 ms. Only then does it resume timing and wait in a QEventLoop for ui::MainWindow::ComputationFinished. Both in-window benchmarks are registered without a fixed iteration count, so the library keeps adding iterations until it reaches its minimum time. Paused time does not count toward that minimum, so the untimed settle time piles up and the real cost is both large and unpredictable. I will cut the settle wait to 60 ms, which should still be enough for the previous run's events to drain. I will also pin both the worker and picture benchmarks to Iterations(30). That is simpler than tuning MinTime, and it makes the run length bounded and repeatable. The bare and observed benchmarks keep their current settings.

There is a catch. When a benchmark has an explicit iteration count, Google Benchmark appends "/iterations:30" to its run name. The lookup in main builds keys from kWorker and kPicture and then adds "/manual_time" or "/real_time" (and "_median" when that is present). Those keys would no longer match, time() would fall back to 0, and the summary would quietly print zeros. So the worker and picture lookups need the iteration suffix, and I will add a comment saying why. A quick check should confirm that the printed summary shows nonzero worker and picture times, and that both benchmarks report exactly 30 iterations.